The wizard's side picture is drawn for the box's height in the template's font. Under a larger dialog font, such as the one Thai uses, the sunken box grows to about 331 pixels tall inside, and the picture leaves part of the box empty. The picture should fill the box in every language. The scene should stay composed as it is now, centred in the taller bitmap, with its sky continuing above and its floor continuing below without a visible seam.

Today SidePicture takes a width and a height and lays out the whole scene as fractions of them. The disc centre sits at 60% of the height, the beam is anchored off the disc, and Background maps y over the height to a top–middle–bottom gradient. DrawSidePicture builds a canvas of exactly that size. A bitmap sized for the template font is therefore too short once the dialog font grows the box. Scaling the scene to a taller height would stretch or move the disc and beam out of their composed places, so I would rather not do that.

I plan to keep the composition tied to a design height and let the canvas be taller. SidePicture gets a designHeight. height_ and discY_ are computed from it, and top_ is half of the extra rows. Shade turns a canvas row into a scene y by subtracting top_, so the designed frame sits in the middle. Above and below it, y goes below 0 or past the design height. Background's t must be clamped to the 0–1 range so the gradient holds its top colour in the sky and its bottom colour in the floor instead of extrapolating. The disc and shadow already fall off with distance, so they probably need no clamping, but I should check Shadow and any other term that uses y. DrawSidePicture takes the extra parameter, and its caller has to pass a design height alongside the larger height.

The test should pin the bitmap to 118 wide and the new taller height. It should also check that the seam is invisible. The brightness step between neighbouring rows where the old frame would have ended should be no larger than steps inside the scene, with a little slack. The top rows should stay close to the first designed rows, showing that the sky carries on above.